The C++ sources in the window layer and the modules around it are formatted inconsistently with the style we now want. Many lines run wider than the narrower column width we are moving to. Short function bodies sit on one line with their signatures, and switch cases put the label, the call and the `return` or `break` all on one line. These are hard to read side by side and produce noisy diffs whenever one case grows. The whole file should follow the new formatting rules, with no change in behaviour, so that future formatter runs leave it untouched.

This file holds the CWnd base class: the `Dispatch` entry point, geometry helpers like `GetClientRect` and `ScreenToClient`, timers, scroll state, and the `WindowProc` switch that turns messages into the `On...` virtual handlers. It was written to a wider line limit and a permissive short-form style. Single-statement bodies like `Invalidate`, `KillTimer`, `GetScrollPos`, `Image`, `PreTranslateMessage`, `DefWindowProc`, `OnCommand`, `OnMouseWheel` and `OnClose` each sit on one line. In `WindowProc`, most cases pack the handler call and `return 0;` next to their label. A few statements, such as the style computation in `AdoptFrom`, the `OnMouseWheel` call, and the guard in `Dispatch` with its trailing comment, are longer than the narrower width allows.

Nothing here is a logic fault. The need is consistency. The project is adopting a tighter column limit and is dropping one-line function bodies and one-line case labels. This file and its neighbours (the dialog code with `MakeGeneric` and `CtlColorType`, the sub-page, and the Qt mirror widgets) need to be brought in line together. Otherwise the next unrelated edit would reformat half a file and bury the real change. I want every touched file reformatted in one pass, with no semantic edits mixed in, so the history stays easy to review.

I could hand-edit only the lines that are too long. That would leave the one-line bodies and the case labels out of step with the new rules, and a later formatter run would keep churning them. So I apply the full rule set mechanically. Non-empty bodies go onto their own lines. Each case gets its statements on separate lines below the label. Over-long expressions wrap at a natural operator or argument boundary: the `AdoptFrom` style expression breaks before the `WS_VISIBLE` term, and the `OnMouseWheel` arguments wrap under the open parenthesis. Empty bodies such as `OnTimer`, `OnLButtonDown` and `OnKeyDown` keep `{}` on one line. Short `if` statements that still fit, like the early return in `SetScrollInfo`, stay single-line. The long `if` in `Dispatch` is the exception: its trailing comment pushes it past the limit, so the `return 0;` and its comment drop to the next line.

There are edge cases to watch. I must not change any expression while wrapping it. The `AdoptFrom` mask still clears `WS_VISIBLE | WS_DISABLED` and then ORs the visibility and enabled bits back in. The `WindowProc` cases must keep the same fall-through shape: `WM_COMMAND` still breaks to `DefWindowProc` when `OnCommand` returns false, and `default` still breaks. The casts on `wParam` and `lParam` stay exactly as they are. Comments attached to lines must move with them and not be lost.

Other parts of the project have to change too. The formatter's configuration probably needs updating to match, and that still needs a look. The sibling sources also move together: the dialog factory and colour mapping, `CDlgSubPage`'s forwarding methods, and the Qt widget's paint switch, key handlers and style string. That way the whole tree is at a single fixed point.

For verification, the build must be unaffected, and existing tests of dispatch, modal disabling, scrolling and timers should pass unchanged, since no behaviour moves. The meaningful check is idempotence. Running the formatter in check mode over these files should report nothing, and running it a second time should produce no further edits. A reviewer can confirm there are no semantic changes by comparing with whitespace ignored, allowing only for line breaks.